The truncation message "Input is truncated: it ends in row %lld of %lld." is written out in full at three places. A change to its wording has to be made at each of them, and the copies can drift apart. Separately, the output loop in main picks the source rows (mapped frame or middle array) and the sample width inline, through a tangle of conditionals around the window fill and the row build. I want both cleaned up so the messages stay uniform and the loop is easier to read. The output must stay byte-for-byte the same.

Right now three places fail on short input with the same message, one of them with the row written as 1 in its format string. One is in read_rows, which computes the row from r0 plus the number of whole rows received, plus one. One is in main, when the mapped input has fewer than row_bytes available, where the row is hard-coded as 1. The last is in main, when the mapped input is shorter than frame_bytes, where the row is available / row_bytes + 1. Each one casts to long long for the %lld. I want one [[noreturn]] helper that takes the 1-based row and the height and calls fail with that text. Then every caller passes only its row number, and the wording lives in one place. Marking it noreturn keeps the compiler's flow analysis the same as it was with fail called directly. That matters in read_rows and in the two checks in main.

The second cleanup is in the per-group loop in main. Today it computes y_first = max(0, y0 - 1) and defaults rows and stride to the scratch window. If there are no mapped pixels, it points rows at mid + y_first * n with stride n. Otherwise it calls fill_window<3> or fill_window<6> according to px. Then a second px branch picks build_rows<3> or build_rows<6>. So the px dispatch happens twice, tangled up with the source choice. A function template parameterised on px can carry the whole body: compute y_first, then either fill the window from the frame and build from it, or build straight from mid. The loop is then left with a single px branch that picks the instantiation.

I would rather pass the Geometry than thread e and rr through one by one. fill_window already takes g, and g.e and g.rr are where the sizes come from. One thing I have to check is the stride for the unmapped path. The template can't see n, so it uses px * g.e and offsets mid by y_first * px * g.e. That is only right if n equals px * e for the middle array, and I need to confirm it from how n is defined before I rely on it. I also need to confirm that g.rr and g.e hold the same values as the locals rr and e used now. If either differs, the template has to take n directly.

The edge cases stay as they are, as long as the arithmetic moves over unchanged. The first group has y0 = 0, so y_first clamps to 0 rather than going to -1. The last group's window fill stops at min(rr, y1 + 1), so it never reads past the final row. In the unmapped case the whole middle array is in memory, so no window fill is needed, and the template must keep that path free of the window. The fill bounds and the build arguments (batch, gaps, y_first, y0, y1) have to match the current ones exactly.

Nothing outside this file should need to change. Both helpers are internal, and main's ordering logic stays as it is: the wait on written, write_all, and the advance of the turn. The window pointer and window_stride are still derived in main and passed in.

For testing, the outputs should be compared against the current build for 8-bit and --16-bit input, both through the mapped path and through piped input that takes the banded path. This should include images whose height is not a multiple of the group size, and a one-row image. For the truncation messages, inputs cut inside the first row, in the middle of the frame, and mid-row should each report the same row number and text as before.